A few test sources, the XMP road oracle test among them, have lines that run past the project's column limit. One example is the long condition in the XMP tag parser, and another is the exiftool command string in the GPS position check. The formatter flags these files, so formatting checks fail. Wrap them to fit the limit without changing what any test does or checks.

The XMPTags helper splits exiftool's grouped output. For each line it finds the closing bracket and the " :" separator, builds a "group:name" key, and appends the value after the separator to that key's text. The condition, and the statement that appends to the text, each sit on one line that runs too long. The exiftool invocation in ExiftoolReadsTheXMPPositionAsTheEXIFPosition does the same. These are whitespace-only problems. I break the `&& colon > close` clause onto its own line, split `text +=` from its right-hand side, and let the RunCommand argument wrap with the concatenated pieces spread over three lines and `.value_or("")` kept after the call. The string literals stay split at the same points, so the command text exiftool receives is unchanged.

The other test files need the same treatment. That covers the base64 digit table, the written-GPS tag set, the long XMP key disjunction, the photo list (one name per line), and the raw byte literals in the fixture generator. I keep every literal byte-for-byte. That matters most for the embedded-NUL string_views, whose explicit lengths must still match. No test should need new assertions. The existing suites passing unchanged, and the formatter reporting no diff, is the check that nothing but layout moved.